When a planetarium-view command is issued outside a command set and one of its items carries a malformed number (for example "Azimuth:abc"), the failure should not escape the call or undo earlier work. Items before the bad one should stay applied, and the bad item and the ones after it should be skipped. This needs a regression test so the behaviour holds.

The existing PlanetariumView tests call the view-parameter code directly and check values such as view_angle and planetarium_sky_radius after reset_values. None of them goes through the command issuer, so none covers what happens when an item's number fails to parse during a real list command. As I understand it, parsing throws, and outside a command set the issuer's guard should catch and report that throw instead of letting it propagate. Items already processed keep their effect. That is the contract I want to pin down. Whether the guard actually sits in exec_string_list_command needs a look.

For the test, I swap in a fresh handler table with seam_guard over command_handlers and call register_list_commands so the state doesn't leak into other tests. Then I issue COMMAND_SET_PLANETARIUM_VIEW with "Latitude:5" followed by "Azimuth:abc". I expect no throw, latitude at 5, and azimuth still at its reset value of 180. I call reset_values again at the end. This needs the seam, command id, handler, exec and list-command headers.